In the Settings window, the Updates tab shows "Automatically check for updates", "Automatically download updates" and a check-now button even when the build has no update feed. That is the default build. In that case those controls can never fetch anything, and the feed row only shows a dash. Users are misled into thinking they can turn on or trigger update checks. When no feed is built in, the pane should hide those controls and instead say plainly why it can't check for updates and where updates come from.

Right now `showService()` fills in the last-check date, the feed URL (falling back to an em dash when the optional URL is absent or empty), the display name, and the enabled state of `m_checkNow` from `canCheckForUpdates()`. The two checkboxes are always added to the "Auto-update" form section and are always visible. Nothing in the pane tells a user that a feedless build simply has nowhere to look. Disabling check-now alone isn't enough, because the checkboxes stay live and still suggest something will happen.

I'll work out one `hasFeed` boolean from the same condition the feed label already uses and reuse it. When there's no feed, an explanatory label shows in the form and the two checkbox rows are hidden. Hiding the checkboxes with `setVisible` would leave empty rows in the form, so I'll keep a pointer to the `QFormLayout` and use `setRowVisible`, which hides the whole row. The check-now button is toggled with `setVisible`; where it sits in the layout isn't part of this hunk, so that still needs a look. Its enabled state still comes from `canCheckForUpdates()`. All of this happens inside `showService()`, which `showEvent` already calls, so the visibility follows the service each time the pane is shown rather than being fixed at construction.

The note is a plain-text, word-wrapped label in the secondary tone, like other explanatory notes in the settings. It gets the object name `settings.updates.noFeed` so tests can find it. I'll put its text in a static `noFeedText()` beside `lastCheckText`, so a test can compare against it without copying the string. The header needs the new members and the declaration.

The settings-window test should use the default feedless updater. It should check that the checkboxes and check-now are hidden and the no-feed label is visible. It should also check that the service's stored flags are left alone, since hiding the controls must not write to them. A variant with a real feed URL should show the opposite state, with the switches visible and working and the note hidden.